The simulated switch has no shared way to answer a command whose reply is a table longer than one page. Each feature handler would have to split its records into pages itself, and it would be easy to get wrong how the table ends. The real switch signals the last page by sending one that is not full. This matters most when the table fills a whole number of pages, or is empty, because then a final page with no records must still go out. The simulator should do this in one place, and tests should pin it down.

Today the reply sink offers Ok, Ack, Reply and ReplyAs, and each sends one datagram. A table command needs several datagrams, so I am adding a Pages helper on TSimReplySink. It takes the records, the record size, the records per page, and a lead prefix that goes in front of each page. The helper loops, takes at most one full page each time, and stops after it sends a page shorter than a full one. With that rule, a table that is empty or exactly fills its pages still ends with a page that holds only the lead. A record count alone could not produce that closing page, which is why I loop this way. If recordSize times pageRows is zero, the helper sends nothing instead of looping forever. I also document Pages in the header and in the registry comment, so feature files find it.

The test overrides a command on the switch with a handler that calls Pages using 3-byte records, 4 per page, and a 2-byte lead. It covers 0, 3, 4 and 9 rows. For each case it checks the payload size of every page, that the lead byte sits at offset 12, and that the records joined from offset 14 onward equal the input. The 0-row and 4-row cases pin down the empty closing page.